Today corvan reads the problem name only from standard input, so it is awkward to run from scripts and the shell. I want `corvan slot` to produce exactly the same grid and nodes files as typing "slot" on standard input. A wrong command line should exit with status 2, print a usage line to standard error and write no files. `--help` and `--version` should answer on standard output. The interactive way of giving the name must keep working.

At present main takes no arguments. It builds a RecordReader over std::cin, calls init_boundary to read the name, and then calls build_grid, save_grid and plot_grid in kDirectory. The only way in is the typed name. Options such as --optimize cannot be passed at all, because nothing looks at argv. My plan is to parse argv into a command-line structure first. Help, version and usage errors are answered before any work starts. Then the name is taken from the options, and standard input is read only when no name was given. With a name, the boundary has to be loaded directly, not by way of the stdin reader. That path must reach the same state init_boundary reaches, or the files will differ. I will also pass the options through to build_grid.

The error cases matter. An unknown flag, a stray second positional, and a flag given a value it does not accept, such as `--export stl`, should all exit 2 with "usage: corvan" on stderr. Parsing must fully finish before anything touches the directory, so a bad line leaves no grid file behind. The help text should mention --optimize. The version output should start with "corvan ".

For the test, I run the slot example both ways in two temp directories and compare grid.slot and nodes.slot byte for byte. I delete the second directory's outputs before the command-line run so stale files can't pass the comparison. I give that run /dev/null as stdin to prove it never reads from it. For each bad command line, I check the exit status, the stderr text and that grid.slot is absent. Last, I check that --help and --version exit 0 with the expected text.